The test that cancels or aborts large copies can pass even when a copy made by the utility keeps writing after the job is stopped. It only measures chunks written after the release, and the check can run before a copy that is still going has written any. The test needs to reliably catch such a copy.

Today the chunk-copied hook in HeldCopies counts chunks whose path contains marker_ once released_ is set, but it never signals changed_. Nothing can wait for those counts, so a check taken right after release() sees zero chunks from a copy that is still running and wrongly takes it as stopped. I plan to notify changed_ after the counter is incremented, outside the lock, and to add a wait that returns once any path has reached the requested count or the timeout passes. A copy that was really stopped writes nothing, so the wait simply times out, which costs time but not correctness. Sleeping a fixed interval would also work but is either slow or flaky.

The hook's early return for held first chunks has to stay as it is. The wait predicate runs over chunksAfterRelease_ under mutex_. In the DownloadJob test, the util case should queue the release and wait on the dialog right after the close click, skipping it if the job is still running. The test then pins down that no copy, leaving out the ones meant to go on, writes chunks after the release.